The producer records only how long a needle move or a stop holds the mixer's lock. Any other holder, such as the mixer's own operations or the preparation, goes unmeasured. So the reported longest hold is not a true bound on how long the real-time sound thread can wait for that lock. It should be.

Today the producer keeps LongestLockHoldNs itself. SetNeedlePos and Stop each take a timestamp right after taking WavMix.Mutex and call NoteLockHeld before they let go. NoteLockHeld keeps the maximum with relaxed loads and stores. Every other place that locks the mutex is invisible to it, including the mixer's nested relocks. The counter is also never reset, so it can only report the worst hold since startup.

The better place to measure is the mutex itself, so cMutex will time every hold by a thread other than the live renderer. It measures from the outermost lock to the last unlock, using a depth count that only the holder changes. TakeLongestHoldNs will report the longest hold since the previous call. With that in place, the producer's counter, NoteLockHeld and the two timestamps go away. Whatever read LongestLockHoldNs probably needs to switch to TakeLongestHoldNs and still needs a look. A test should check three things: nested locks count as one hold, the sound thread's own holds are excluded, and taking the value resets it.